The program has its web addresses built in: where the version check fetches the version file, which site a "new version" answer opens, and where the missing manual is downloaded from. The manual's file name is also fixed to one release. These addresses need to come from the settings file, with nothing contacted when none is set. The manual's name should follow the running version, so deployments can point at their own hosts.

Right now the version-file address and the web-site address are fixed constants next to CheckNewVersion. The manual's name is a constant tied to 1_28_3, and its download address is built from that name and a fixed host. I want all three addresses read from section main of the ini through IniReadString: version_url, website_url and manual_url, each empty by default. A static WebSiteAddress lets the info dialog reuse the site address, and support_mail can feed it too. Because the default is empty, an empty address must short-circuit before DownloadUrlToFile and count as unreadable. If Yes is answered but no site is set, nothing opens. I use QUrl::fromUserInput so that a bare host typed into the ini still works.

For manual_url I accept two forms. An address ending in ".pdf" is used whole; anything else is treated as a folder, and I add "/" and the manual's name when needed. The name becomes "quarvex-manual_" plus QUARVEX_VERSION with dots turned into underscores, plus ".pdf", so ManualFileName changes with each release. When manual_url is empty, the user should get a message that names the key, not a download prompt. The existing tests then have to write manual_url and website_url first. The site test should also check that the browser receives exactly the configured address.